Two daemon tests check nearly the same thing. One checks that a steady stream reaches the text log while it is still flowing. The other checks that database rows are readable while collecting and survive a SIGKILL. Keeping both costs runtime and repeats the same setup. I want one test that covers both the text log and the database while the stream is still running, so the suite stays lean without losing coverage.

Right now DaemonFlow's SteadyStreamReachesTheTextLogWhileItFlows starts the daemon with "-y", "-z". It sends 3000 packets at rate 200 with 10 flows each. It waits until netflow.log has more than one line, checks the sender is still running, waits for the sender to exit, then stops the daemon and expects 30001 lines. DaemonStorage's rows test separately sends a small, throttled stream and waits only for database rows. Both tests assert the same thing: output that appears mid-stream, before the sender exits.

My plan is to fold the text-log check into the storage test and delete the flow test. The storage test then sends 2400 packets at 200 with 10 flows each, which is about 12 s and more than two passes. It waits up to 30s until there is at least one row in the database and more than one line in the log, and it still requires the sender to be running at that point. It ends by checking for 24000 rows and 24001 lines after the drain and the SIGKILL. Its header comment and name change to say flows instead of rows.